The test helper that lists texts cut off in a window's labels, buttons and column headers is hard to use. Each entry mixes in pixel sizes, column numbers and, for unnamed widgets, a class name, and each widget kind has its own format. That makes a failing list hard to read and hard to compare against, and the widths it quotes probably vary with fonts and platform. I want every cut text reported the same way: the window's name, the widget's object name and the text that does not fit. The checks themselves should stay as they are.

Today `cutTexts` walks the visible children of a window, skipping Qt's own `qt_` objects, and handles three kinds in separate branches. A `QLabel` with text and no pixmap counts as cut when its height is below `heightForWidth` (word-wrapped) or its width is below `minimumSizeHint().width()`. A `QAbstractButton` with text is checked against its minimum width. A horizontal `QHeaderView` builds a `QStyleOptionHeader` per section, skips hidden sections and empty titles, and compares `sectionSize` with `CT_HeaderSection`. Each branch writes its own message: label size, button width, or column index with the actual and needed widths. A `where` lambda falls back to the class name when the object name is empty.

That detail is what makes the output hard to work with. Any expected list has to carry pixel numbers, so it will likely break with font metrics, and the three formats cannot be compared with each other. My plan is to build one prefix, the window name, "/", the object name and a space, and report that prefix plus the cut text and nothing more.

I can also merge the label and button branches. I take the text from whichever cast succeeds and otherwise use an empty string. I work out fit once: use `heightForWidth` against the widget's height when it is a word-wrapped label, otherwise compare the width with `minimumSizeHint().width()`. Because `heightForWidth` is virtual, calling it through the widget pointer gives the label's own answer. For other widgets the fit test still runs but nothing is reported, since their text is empty. I drop the pixmap test because, as far as I know, a `QLabel` holds either text or a pixmap and setting one clears the other, so a pixmap label already has empty text. The header loop folds its conditions into the loop guard, still skips hidden sections, and reports the title.

There are edge cases. A header section with an empty title is no longer skipped, so a section narrower than the style's padding would be reported with just the prefix. I accept that as a true cut and will see whether any window triggers it. Unnamed widgets lose the class-name fallback and show only "window/ " plus the text. That is a reason to name the widgets the checks cover, and I still need to look at whether any relevant ones are unnamed. Callers that parse or compare the old formats need checking and updating too.

A test should pin down the format and the detection. Narrow a named label, a named button and a header column, and expect exactly "window/objectName text" for each. A label, button or column that fits, a hidden section and a `qt_`-prefixed object should produce no entry.